The picture-data core can't be built or linked without Qt's image code. Even a tool that only reads and writes IPTC fields pulls in QImage. I want a build of the core that reads and writes this data without any image code. It should still keep the stored 2:224 thumbnail bytes intact and still report whether a thumbnail is there.

Right now this header includes QImage unconditionally. The block declares thumbnail() returning a QImage and setThumbnail taking one, and it holds a mutable QImage cache decoded from thumbnailJpeg_. So anything that includes it depends on the image module. I'll put the include, those two methods and the cached image under the same no-pixels guard the other core files use. I'm choosing that over a separate thumbnail class or a pimpl because it keeps the one class and its write path intact. The raw thumbnailJpeg_ accessor, thumbnailDecoded_ and thumbnailReplaced_ stay in both builds, so the stored bytes are still written back unchanged.

hasThumbnail must stay declared in both builds, so I move it out of the guarded group. Without the decoder, its definition in the source file checks that jpegFrameSize finds a valid size in thumbnailJpeg_, which needs only the header. Because setThumbnail is absent in that build, thumbnailReplaced_ can probably never become true there. The source file's parse, apply-changes and encode paths need matching guards. Tests should build both configurations and confirm that a no-pixels round trip keeps the 2:224 bytes. They should also confirm that hasThumbnail returns true for a JPEG with a readable frame header and false for bytes without one.